The catalogue compares and sorts names case-sensitively and byte by byte, so "Ärzte" does not sit among the A names. It should order names the way people expect, ignoring case and placing accented letters beside their base letters. Names from old Windows disks that are not valid UTF-8 need reading as Windows-1252 so they sort sensibly too.

Today the Windows-1252 decoder lives in the MPEG import code. It maps bytes 0x80–0x9F through a table to their code points and keeps the five unassigned bytes as C1 code points. It is declared in the import header, so only ID3 tag handling reaches it. The new name comparison needs the same fallback for names that are not valid UTF-8. A second copy would drift, so I am moving the decoder into the shared text utilities beside EscapeControls, under the same name and signature. I am also adding an IsValidUtf8 check there, so the comparison can decide when to fall back.

The import header now includes the common text header, so existing callers of Windows1252ToUtf8 in the import code probably keep compiling unchanged, though I still need to check them. Tests should pin down that 0x80 gives U+20AC, that an unassigned byte such as 0x81 passes through as U+0081, and that ASCII is unchanged.